In the server manager, the New Database command and the Attach, Restore, Backup and Shrink commands only show a "not available" message. The database window and its maintenance dialogs can't be reached from the explorer, so users can't create or maintain databases there. These commands should open working windows and dialogs, and should reuse a database window that is already open instead of opening a second one.

Today TfrmMain::OpenDatabaseWindow always reports that the database window is not available, and FindDatabaseWindow always returns false. TfrmManager::RunExplorerCommand gives each maintenance command its own "not available" message. Those windows and dialogs belong in a layer above the shell, which the shell must not depend on. I'll use the same approach as the script window, table designer and index dialog: the main window keeps factories that the application registers in main. I'm adding two. One is a window factory that returns the window, or null with the reason left in Error(). The other is a dialog factory that takes the manager and the ExplorerCommandId and shows its own errors. One dialog factory covering all four commands keeps the shell's interface small.

OpenDatabaseWindow clears Error() first. If the database name is not empty and a window for it already exists, it activates that window. An empty name means a new database, so it always opens a fresh window. FindDatabaseWindow will match a child whose objectName is "frmDatabase" when both the server name and the title match, ignoring case and any surrounding whitespace in the names asked for. OpenDatabaseDialog returns false when no factory is registered. A test should check that with no factories registered, both calls still report "not available". It should also check that opening an already-open database activates the existing window and creates no new one.